The four command states (Open, Save, the Save As button and the Save As menu entry) are set through a private helper that takes four bare booleans. Calls like "true, false, false, true" can't be read without looking up the parameter order, and it is easy to swap two flags without any warning. That matters most for the Save flag, which carries the read-only and damaged-file conditions. Every place that changes the command state should say plainly which command it enables or disables, and the behaviour of each state change should stay exactly as it is today.

Today `DocumentCommands` has two ways to change the command state. `setEnabled` takes an `Enabled` value and emits `enabledChanged`. `setCommands(bool open, bool save, bool saveAsButton, bool saveAsMenu)` only packs its four arguments into an `Enabled` and forwards them. The callers are `closeDocument`, both success paths of `openFile` (the partial-read one and the normal one), `offerRecovery`, and `nextYear`. All of them use the positional booleans. The only reason the boolean helper exists is to save typing, and the cost is that the meaning of each flag is lost at the call site.

The positional call is the real problem. In `offerRecovery` the second argument is a compound expression: the restore name is non-empty, the copy is not damaged, and the lock is not read-only. Only the argument's position tells a reader that this expression decides Save and not the Save As button. I'd rather drop `setCommands` and have every caller pass an `Enabled` to `setEnabled` with designated initializers. Each flag is then named exactly where it is set. I could have kept the helper and only added comments, but comments drift, while designated initializers are checked by the compiler. Designated initializers need C++20, or a compiler that accepts them as an extension, so I still need to confirm the build settings. They must also be written in declaration order, so I need to check that `Enabled` declares `open`, `save`, `saveAsButton` and `saveAsMenu` in that order.

No values may change. `closeDocument` keeps open and the Save As menu on, with Save and the Save As button off. The partial-read path keeps only the two Save As entries on. The normal open path enables Save only when the lock is not read-only. Recovery keeps its compound condition for Save. `nextYear` keeps everything on except Save. The private declaration in the header goes too, and I should search for any other caller before removing it.

A test should pin the `Enabled` value emitted through `enabledChanged` after close, after a normal open, after a read-only open, after a partial read, after a recovery with and without a damaged copy, and after `nextYear`. That proves every flag still lands where it did before.